The cover fax module does two jobs. It renders and writes the cover, and it also picks a numbered "COV" file name in the send folder. Every caller already passes an explicit target file, so the naming path, the sendFolder argument and the written out-parameter serve no one and make each call noisy. Naming new covers belongs to the caller. The cover-making call should simply render the template and write it to the file it is given.

Right now MakeCoverFile takes a sendFolder, a target and a written out-parameter. When target is empty it calls NewCoverFaxName. That scans the folder with base::FirstFreeNumber for the first free COV%05d.APF name up to 99999, falls back to 99999, and reports the chosen name through written. The fax operations pass an empty send folder and a ".new" pending file. The render command passes an empty folder and its output file, then prints written. Neither caller relies on the automatic naming. The fallback is also questionable: when all numbers are taken, it would overwrite COV99999.

I'll drop NewCoverFaxName and the CoverFaxName helper, along with the cstdio, filesystem and FreeNumbers includes they needed. MakeCoverFile then narrows to renderFile, values, message, target and yield, and writes straight into target through WriteCoverFax. I could keep the empty-target branch as a convenience, but that leaves the folder-scanning policy inside the rendering module, and nobody uses it. The header comment should say the caller names new covers. EditCover and the command's Render get the shorter call, and Render prints output itself. While I'm in the command, I'll point its ParseFlags at app::ParseFlags and remove cover's FlagsFromText, since the command is probably its last caller. That still needs a check.

For tests, the first-free-number cases go. I'll keep a test showing that a missing template still writes a blank cover to the given target. The yield test should pass an explicit target, and it should still see the quit code with no file left behind.